The power-loss test for the converters checks only renames: every file named in a cache must have its data synced before it gets its name, and its folder must be synced afterwards. It does not check deletions. A set is marked complete by one file: a chart cell's Linien.dat, or an OSM set's points file. When that file is removed, the removal may still be only in memory while other files in the same folder are already being replaced or deleted. If power fails at that moment, the set can come back looking complete when it is not. The test should catch this ordering error.

The checker in `pruefe` reads the log written by the preloaded library. It handles two kinds of lines. "sync" lines mark a file's data as saved and clear the names waiting on that folder. "name" lines are counted, flagged when their data are not yet saved, and queued until their folder is synced. That covers renames only. A set's completeness file is a different matter: when it is removed, the removal has to reach the disk before anything else in that folder changes. Today nothing records unlinks, so the test passes even when step 4 of `einsetzen` removes the last place's file after the syncs. The same goes for `entferneSatz` deleting the points file and then the other geometry files with no sync in between.

The logging library therefore also needs to record unlink() and unlinkat() calls that succeed, as "gone" lines carrying the absolute path. In the checker I add a map from folder to the removed completeness file. Any later removal or rename in that folder, arriving before a sync of that folder, goes into a new list, `vorDerMarke`. A sync of the folder erases the entry, just as it already clears `offen`. A path counts as a completeness file when it ends in "/Linien.dat" or ".osp". The ".osp" ending is my guess that this is the extension of the points file, the first entry in `Geometrieendungen`; I still need to confirm it.

Some things must not be reported. Temporary names that match `zwischenname` are excluded, because writing a new file under a scratch name and then removing scratch files does not change the set as seen on the disk. Removals under Osmvorher/ are skipped, matching how renames there are already skipped, since that kept earlier state is not part of the cache. Removing the completeness file itself is also checked through `aenderung` before it is recorded, so removing two completeness files in a row in the same unsynced folder is reported. Renames go through `aenderung` too, so a new file renamed into place while the mark is gone only in memory is reported.

Adding this check will make the current code fail, so the converters have to change as well. In `einsetzen`, removing the last place's file moves ahead of the batched sync, and its folder joins `markenordner`. If that sync then fails, the removed file has to be renamed back from its backup, and if that rename also fails the result is `Gemischt`. `entferneSatz` needs to sync the folder after removing the points file whenever other files of the set remain. `osmUmbauAufraeumen` syncs the folder before removing the rebuild mark. Shortening the run files should also reach the disk before the run file is removed. The header comment describing the steps has to be renumbered to match.

In the test, the existing run assertions get one more assertion: `vorDerMarke` must be empty, and the message should say a file changed while a set's completeness file was gone only in memory. Each entry names the changed path and the completeness file it came after, so a failure points straight to the step in the wrong order.